Today the analytic simulation can only run in one piece, inside FillAnalyticIrradiance, which reads the data module's tables and writes the results back while it computes. The installation page needs an estimate for the selected day that can be computed apart from the tables and written back afterwards. It should be refreshed when a located installation is shown.

FillAnalyticIrradiance gathers the group from aData, sets up the sites, runs the simulation and writes into the tables in one call. An estimate that is computed apart from that cannot work while the computation holds pointers to TPVSite objects owned elsewhere. So I split the work into three parts. PrepareAnalyticRun runs GatherGroup and SetUpSites just as the existing function does, then copies each site by value into a vector and builds the TSimulationPeriod with group.PuissanceFond. TAnalyticRun::Run rebuilds a pointer vector over its own copies, because RunSimulation takes pointers. It touches nothing but the copies. WriteAnalyticResult empties cdsOnduleurAnalytic and then calls WriteRows. I reuse the existing helpers rather than copy their logic, so the estimate and the full fill stay in step.

The point to watch is E_NoRiseSet. In a month or year run it should end the run, and the rows already computed stay in aResult. The caller must catch it and may still write what is there. TPVSite must also be copyable without sharing state, which I still need to check. A test should compare the rows from prepare, run and write against FillAnalyticIrradiance for the same inputs. It should also check that the run leaves aData untouched.